Price alerts can't be shown or handled on the chart today. The price pane carries only one set of lines, the order and position lines. Alerts need their own lines over the price pane, with a bell on each label. Their labels must not cover the existing ones. Each line should be draggable and open its own right-click menu. Chart menu items also need to know where the menu was opened so they can act at that price.

Right now the control owns a single PriceOverlay, m_overlay. paintEvent paints it after the trade markers, and the press, move, release, hover and Esc handlers pass events to it first. The context menu always opens the chart's own menu, and PrepareContextMenu doesn't keep the point it was given. That means an action such as "add alert here" has no way to learn the price under the click. I'll give the control a second overlay, m_alertOverlay, and expose it through AlertOverlay(). I'm not packing alerts into the existing overlay's line list. A separate overlay can be shown, made interactive and wired on its own, and it can set LabelsAtLeft so its labels don't stack into the first overlay's labels on the right.

Every handler but the context menu's has to ask the first overlay and then the second. The main overlay keeps priority on press, release, move and Esc. On hover, the alert overlay is consulted only when the first one doesn't take the point. A right click on the chart first offers ContextClick to the alert overlay. If no line is hit, the normal menu opens, and m_menuPoint records the point, starting at {-1, -1}. Tests should pin down several things: a right click on an alert line fires OnContextMenu and suppresses the chart menu, a click elsewhere still opens the chart menu with MenuPoint set, and overlapping drags resolve to the main overlay first.